When a search is run while a contact edit is still pending, the contact list is re-read under that unsaved edit. If the edit cannot be saved, the user's typed values can be lost. Searching should first settle the pending change. If it cannot be saved, the search should not go ahead and the user should return to the edit.

In TFormSearch::BitBtn3Click, the search text is checked first for characters the database cannot store. If one is found, the focus goes back to EditSchStr and the handler returns. Otherwise it builds the condition with FilterConditions::searchCondition and applies it, which re-reads tabMain_. Nothing in the handler stops a pending edit of a contact from being read over. The other places that re-read the list (show all, the letter bar, the group tree, and the space key in the main form) are getting the same guard, so the search dialog has to follow suit.

I call pendingchange::settleBeforeReread(tabMain_) after the text check and before building the condition, so a bad search string is still reported first. If settling fails, the user has chosen to go back to the change, so I reject() the dialog. Leaving it open on top of the editor would make no sense. A test should cover two cases: a refused save closes the search without filtering, and a successful save or discard lets the search run normally.